The streamed-picture test has a case for a grid with a central photo and frames, but its grid is small (4 rows by 3 columns) and its name does not say clearly where the central photo sits. It should cover a larger grid that still has to match the flat export.

Today the case "grid with the central photo on top, frames" builds a 4×3 grid with CenterPhoto, doubled and ConturEnabled set, and marks it false in the last field. The one-column case's comment suggests that flag says whether rows are final as they come. On so few cells the central photo probably covers most of the layout, so little is written before or after it. That would leave the streaming path around an overlapping photo mostly untested, even though the file's output must still equal the flat export. I'm widening the grid to 7 rows by 6 columns and keeping the other settings. That gives plenty of rows clear of the central photo and rows it overlaps, in one case.

I'm also renaming the case to "grid with the central photo under it, frames" so the name matches what I mean it to exercise. I keep the first number at 7 and the flag at false, since the central photo still breaks row order. I'm not adding a new case, because the existing one already says what matters: same bytes as the flat export. The larger grid and the new name are all that change. I should check that the larger layout still builds within the test's limits and that the flat and streamed files still match byte for byte.